Tests still set up the library through process-wide static state: one call points paths at a home directory and another creates the database, and Library, LibraryStore and downloads then read that global location. The MPRIS test should instead build its library from an explicit location that it owns. That keeps the test independent of hidden global setup and in step with the rest of the suite.

Right now initTestCase in the MPRIS test calls Library::setupPaths on the temporary home and then Library::initDatabase with an empty string. It then default-constructs Library, which probably picks up those statics. Library now takes a LibraryLocation, so this test has to hold one. TestDatabase::setUpHome gives it one and handles the home directory and database setup in a single step. I'll keep the location as a member, m_location, declared next to m_home and before m_library. That way it outlives the library that refers to it. Then I check that it isn't empty before constructing the Library.

Other tests are moving the same way. Anything that used libraryPath now uses location.folder(), and databasePath becomes databaseFile(). DownloadRecords and Download also take the location. This test only needs the Library construction, and the DBus checks that follow stay as they are. If setUpHome fails, the empty-location check should fail fast rather than letting the model load against nothing. The existing MPRIS assertions still have to pass against the library built from that location.